The batch steps of the monitor are plain numbers from 0 to 6. A switch on those numbers decides how each reply is handled, so it is easy to get a step wrong. Setting a step always restarts every device that is not done. Because of that, the calibration form and several tests write the step number straight into the decoder, so that a map write can begin without a restart. The form also keeps its own list of written devices. I want named steps. I want a supported way to enter a step without restarting the devices. The monitor itself should start a map write and track who takes part, so that callers stop reaching into the decoder.

Today `SMonitorDevice::SetStep(int)` stores the number in `m_Decode.m_Step`. When the number is between 1 and 6 it also copies a text from `kStepTexts` into `m_Decode.m_StepText`. It then restarts every device that is not marked done, clearing `m_StepDone`, `m_StepRetry` and `m_LastTime`. `OnDeviceData` reads `m_Decode.m_Step` into a local int and compares it with 1, 2, 4, 5 and 6. A map write cannot live with that restart. So `TFormMain::StartMapWriteStep` assigns 2 and the write text directly. `PrepareMapWrite` resets only the written device, and `SendMapToDevice` maintains `m_MapWriteDevices` by hand. The tests copy the same trick with `mon->m_Decode.m_Step = 2`.

The real need is for two things that are now bundled into one call to become separate choices: which step is active, and whether the devices restart. I will make the step a named type, `BatchStep`, with names such as `kStepReadMaps`, `kStepWriteMaps`, `kStepNoiseFloor`, `kStepInit`, `kStepReadNameMapsVersion`, `kStepReadIdVersion` and `kStepNone`. The monitor will own it as `m_Step` instead of the decoder. `SetStep` gains a `StepDevices` argument, and `StepDevices::kKeep` asks for no restart. I prefer this to a second setter or a public field. Every caller then goes through one place, and that place can do the bookkeeping the form does now. The step text can come from the step itself, which lets `kStepTexts` go.

That bookkeeping moves into a monitor call that starts a map write for a set of devices. The form's `ButtonScaleCalibrateClick` will call it with `{n}` and then send the map. `SendMapToDevice` just calls `WriteMap` without keeping a list. The form's old rule was to clear the list unless step 2 was already running, so that writes still in flight are reported together. I keep that rule inside `SetStep`: when it enters `kStepWriteMaps` from a different step, it clears each `StepState`'s `reported` flag. Re-entering while the write is already running leaves the flags alone, so a device that joins a running write shares its report.

The echo handling needs a look at the same time. A read of the temperature and humidity map shares the echo code, and the codec passes write echoes only while maps are being written. So `onMapEcho` should run only when the frame's command byte is `kCmdMapWrite` or the step is `kStepWriteMaps`. The rest of the switch keeps its behaviour, just with names in place of numbers:
- a data reply reads map point 0 in the name/maps/version step, or queries the version in the ID/version step;
- map-point read-backs of an active write ask for nothing further;
- a version reply finishes either read step;
- the scramble reply finishes init.

Some edge cases have to hold. Setting `kStepNone` must keep the last text, as the existing test asserts. A device that is named but never written, such as the reference standard in a zero calibration, must not hold the step open or show up in the report. The `m_Decode.m_DataNo` that the echo-sequence test uses stays on the decoder. Any other code that still reads `m_Decode.m_Step` or `m_Decode.m_StepText` probably needs converting, and I should check for it.

In the tests, every numeric step becomes its name, and every direct `m_Decode.m_Step = 2` becomes `SetStep(kStepWriteMaps, StepDevices::kKeep)`. The text table test keeps pairing each step with its text. I also want a test of the report itself. It should check which devices confirmed, which echoed wrong values and which stayed silent. It should also check that a write started after the last one ended reports only its own devices, while a write that joins a running one shares the report.